Today `--port` accepts only a port number or a local device path, so the program cannot reach a generator that sits behind a network terminal server. Operators want to give `--port tcp://HOST:PORT` for a raw byte stream or `rfc2217://HOST:PORT` for Telnet COM-port control. A malformed address should be refused at startup with a clear message, before any port is opened.

Right now ParseProgramOptions treats any `--port` value that is not a number as a device path and stores it in portDevice unchecked. main then runs it through QDir::cleanPath and attaches it at the spare port number. A URL such as `tcp://127.0.0.1` would slip through, and cleanPath would probably mangle the doubled slash. Rather than special-casing URLs in each place, I'll write one shared parser, ParsePortAddress. Both the window options and the CLI parser call it, so the two accept and refuse exactly the same texts. It also becomes the only place that knows what a malformed address looks like.

Once every value goes through that parser, the cleanPath call in main and in Session has to go. The port adapter there also needs to switch to something that can open either a device or a network port. The tests should pin down four things. A full tcp URL stays intact in portDevice. A URL with no port number gives an error that mentions HOST:PORT. `telnet://` is refused. rfc2217 reaches the run in the CLI.